The death test that checks every injected system failure is survived and reported once gives no useful diagnostics when it fails. Its assertions run inside the forked child, so a mismatch in the first report, the report count or the exit-helper count only shows up in the parent as "exited with code 1". Nothing says which expectation failed or what the actual values were. When this test fails, the output should include the file, line and message of each failed expectation, so the breakage can be diagnosed without rerunning under a debugger.

Right now the lambda passed to EXPECT_EXIT runs RunAll under a fresh BudgetModel, builds the expected first-report string with snprintf, and checks it with EXPECT_STREQ. It also uses EXPECT_EQ to check that reports and exitHelpers are each 1. It then flushes stdout and calls _exit with 1 if HasFailure() and 0 otherwise. The parent only asserts ExitedWithCode(0) with an empty regex. Inside a death-test child, gtest does not pass the child's non-fatal failures back to the parent. So the parent just sees a nonzero status, and the EXPECT messages never appear.

My fix is to capture the failures myself. I install a testing::ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode, which needs gtest/gtest-spi.h. Its scope covers the BudgetModel, the RunAll call, building the expected string and the three expectations, and it records results into a TestPartResultArray. After the reporter's scope ends, I loop over the array and write "file:line: message" to stderr, falling back to "?" when file_name() is null. Then I _exit with 0 only if the array is empty. HasFailure() no longer works as the signal, because the intercepting reporter keeps failures out of the real result. The failure count has to decide the exit code. Writing to stderr matters because the parent shows the child's stderr when the status is not what it expected. The stdout flush is no longer needed, since the diagnostics go to stderr. Current-thread interception is enough, because RunAll and the checks run on the child's calling thread.

The behaviour I want to keep is that a clean run still exits 0 and passes. A failing expectation should still exit nonzero, and now the parent's output should name the expectation and its actual value. I could confirm this by temporarily breaking one of the expected counts.